`vurnel render` loads the whole input into memory and writes the output only at the end. It cannot read from or write to a pipe, and it gives no control over the output's sample format or dither. Tone settings must be typed as raw 0..1 parameter values instead of decibels and hertz like the LV2 plug-in's controls. `vurnel response` measures the tone control instead of drawing the curve its editor shows. The help is one large block that is reprinted on every mistake. I want four things:

- Long files render in bounded memory.
- `-` works for standard input and output.
- `--format`, `--bits`, `--dither` and `--quiet` control the output, and clipping is reported.
- `--bass`, `--treble` and the cutoffs are accepted.

Each command should also have its own help.

Today `Render` calls `ReadAudio` on the whole input and `RenderAudio` on the whole buffer, then `WriteAudio` at the end. Memory grows with the file, and a pipe cannot be an endpoint. The output format is only checked against the extension by `CheckWritableFormat`. The progress bar appears only past ten seconds of audio. I will replace this with an `AudioReader`/`AudioWriter` pair and `RenderStream`. Per its header, `RenderStream` decodes on one thread, runs the instance on the caller's thread, and encodes on a third, with fixed buffers between them. The instance sees the same calls as with the whole file in memory. The writer takes the chosen format and the reader's channels, rate, frame count and tags, so OUT keeps IN's properties unless the options or OUT's extension choose others. `ChooseOutputFormat` resolves the container and bits from OUT's extension and the `--format` and `--bits` options. `Commit` makes OUT appear only when it is complete. Now that rendering streams, the progress bar can show whenever stderr is a terminal, unless `--quiet` is given.

Streaming opens a trap that the old in-memory path hid: rendering a file onto itself would truncate the input while it is still being read. So before opening anything I compare device and inode with `stat`, skipping the check when either side is `-`. `--dither` only makes sense when rounding to integers, so I reject it unless the chosen subformat is PCM 16, 24 or 32, and the message names the format. After commit, if the writer counted clipped samples, I print a note with the peak in dBFS that points at `--bits float`. `--quiet` suppresses this note.

For the tone options, parsing has to cooperate with a shared parser, `ParseToneOption`, that consumes its own arguments. I therefore move `Parse` to an index `at` over a vector of strings. It tries the tone parser first, and otherwise falls back to the existing argv-based branches. The `next` lambda must advance `at` as well as `i`, or a value would be parsed twice. `ResolveSettings` puts the mapped tone values first, using `ToneParameterValue` as the LV2 ports map them, and the explicit `--set` entries after them. If the loaded module's unique ID is not the tone control's, the tone options are a usage error rather than being silently misapplied to another plug-in's parameters.

For `response`, the tone control's curve is better computed than measured. I construct a `TMirvakEffect` without a host, set its rate, apply the resolved settings, and evaluate `ToneResponse` on `CurrentDesign()` from 20 Hz to just under Nyquist in 200 points. The same dB value fills both channels' columns. Any other plug-in, or `--measure`, still goes through `MeasureResponse`. `WriteResponse` now takes the points, so `demo` uses the same path. The title also lists the tone settings in their own units.

The help becomes a table of commands. Each entry has a summary, usage text, a flag for whether the tone options' help follows, and a runner. `design` and `desktop` keep their own argument handling through the runner. `vurnel help CMD` and `CMD --help` anywhere in the arguments print that command's usage. Errors end with "Try 'vurnel CMD --help'." instead of the full text. The module paragraph is appended for option-parsing commands other than `info`, which takes MODULE positionally. Since `--help` is scanned before parsing, a literal `--help` meant as an option's value would be taken as a help request. That is acceptable for this tool. The desktop usage needs its own "usage:" header, and its error path needs the same "Try" line.

Tests should cover several things:

- A streamed render is sample-identical to a whole-file render at several block sizes, mono and stereo.
- `-` round-trips through a pipe.
- Rendering a file onto itself is refused.
- `--dither` is rejected with float output.
- The tone options map to the expected parameter values, and are refused for a foreign plug-in.
- The computed response matches a measured one within a small tolerance.
- The help and error texts come out as described.